Running encode toward an output path that already exists (without force) reports a problem, but only after the command has printed "Encoding … with the … profile." and the frame/duration summary. The user is told the work is starting and is then refused. The existing-file check should happen before anything is printed. A refused encode should show only its error, with no misleading progress summary first. The behaviour should otherwise stay as it is: the video is still written under a temporary name and appears under its own name only once it is complete.

Today `encodeToVideo` takes the output path and the `force` flag and creates the `app::OutputFile` itself, as its first step. `runEncode` prints the two summary lines (the profile and sealed size, and the frames and duration from `p->Estimate` with the resolution and fps) and only then calls `encodeToVideo`. So the refusal of an existing path probably comes from `OutputFile::Create`, and it can only surface after that output. The cause is just the order: the file is claimed inside the helper, which runs after the printing.

I'll move `OutputFile::Create(out, force, kVideoMode)` into `runEncode`, right after `out` gets its default of `in + ".mp4"`, and return `fail(file.error())` at once if it fails. `encodeToVideo` will then take an `app::OutputFile&` in place of the path and `force`. It reads the path it reports from `file.path()`, gives `file.temporaryPath()` to `WriteOptionsFor`, and calls `file.Commit()` after the write succeeds. I could instead add a separate existence check before printing and leave the helper alone. That would check the path twice and leave a window between the check and the create. Passing the file object keeps a single owner for the claim and the commit. The header declaration changes to match, its comment should say that the helper renames the file into place, and it needs `app/files.h`. Any other caller of `encodeToVideo` has to be updated too and still needs a look.

Edge cases: creating the file early means a failure later in `runEncode` could leave a temporary file behind. Since `Create` now comes after sealing and the codec/tools setup, only the estimate and printing follow it, so that should be fine. I assume `OutputFile` removes its temporary file when it is destroyed uncommitted, but that still needs checking. A test should run encode on an existing output without force and assert that stdout is empty and the error is returned. Another should confirm that a normal encode still produces the final file and the "Wrote PATH" line.